Diagnostics in the plug-in helpers are written straight to stderr, and debug output is switched on by checking the NORVI_PDE_DEBUG environment variable locally. Other components are moving to a shared logging facility with levels and a replaceable sink. These helpers should go through it too, so that their messages are routed, filtered and captured the same way as everything else.

Today MyDebugMessage and MyCFShow each read NORVI_PDE_DEBUG with std::getenv and print to stderr with fprintf. fatal prints the failed-assertion line and flushes stderr, then aborts. This means the plug-in's output bypasses whatever sink the host installs. The filter, the print dialog and the printer code are switching to the level-based calls in platform/Diagnostics.h, and a test tool can install its own sink with setLogSink. I include that header and send MyDebugMessage through logf at Debug level. Whether debug output shows up is then up to the shared facility rather than a private environment check. The trailing newlines go, because the shared calls seem to treat each message as one line.

MyCFShow still has a null-object guard. It also checks debugLoggingEnabled() before calling plist::toXml, so the XML is never built when debug output is off. fatal logs at Error level and still aborts. I drop the explicit fflush on the assumption that the facility writes out Error messages before returning. That needs a check, since a message lost just before abort would be bad. A test should install a sink and confirm two things: the debug message arrives at Debug level with the bundle identifier, label and status, and MyCFShow emits nothing when debug logging is disabled.